When dru is run with --json and the run ends early, for example on a usage error such as an amount that is not a number, it prints the error only on stderr and leaves stdout empty. Scripts that parse the JSON get nothing. A refusal should also come out as a single JSON object on stdout that carries the failure message and the exit code. The message should still go to stderr as it does today.

At present the two catch arms in Run, one for UsageError and one for std::exception, each write "dru: " plus what() to console.err. They then return kBadUsage or kFailed. Neither checks program.options.json, so a --json caller sees an empty stdout on a refusal. I will move that duplicated pair of lines into one small helper in the anonymous namespace. The helper keeps the stderr line exactly as it is. When options.json is set, it also writes Json{{"failure", why}, {"exit_code", code}}.dump(2) to console.out, and it returns the code. Both catch arms then return through it.

The CLI11 parse/help arm stays as it is, since that goes through app.exit. I should check that program and its options are still in scope in the catch arms, and whether options get filled in before a failure is thrown. A test should run --json supply lots and check for exit code 2, stdout parsing as one object with exit_code 2, and the exact AMOUNT message under failure.